The render options currently hold only one drawn curve, so a job can't carry separate curves, for example per channel or per parameter. Render options should carry a full set of drawn curves. Unit choices and the printed summary should keep working with that set.

Right now RenderOptions has a single optional `curve`. `choicesFor` passes its address into `UnitChoices`, and `printSummary` reports "curve of N points" when it is present. Otherwise it falls back to the preset, then to the state path. The option type is changing to a `curves` collection that is indexed as a two-level array of optional curves. Every consumer of the old field has to move with it. `choicesFor` should hand `UnitChoices` a pointer to the whole collection rather than pick one entry, so the unit code decides which curve applies. That means the `UnitChoices` member type probably needs updating as well.

For the summary I'll keep the wording and report only the first slot, `curves[0][0]`, as the drawn curve. It covers the common single-curve case without inventing a new summary format. An empty first slot with other slots filled would then read as a preset, a state path or the default, which may need a look. A test should check that a curve in the first slot gives "curve of N points". It should also check that an empty set still falls through to the preset text.